Tools > File Manager, and the "command:fileman" page link, only pop up "File Manager not available in this version". Members need a real file manager for their web space. It should open in its own window beside the frame, and asking for it again should bring back the same window, not a duplicate.

Right now the placeholder tools register "tools.fileManager" with a lambda that calls ShowMessage with the not-available text. The same registration claims LinkCommand::FileManager, so page links reach that message box too. I'll move the command and its link-word claim out of the placeholder registrations and into RegisterWebSpaceTool. There the command holds one FileManagerWindow in a shared QPointer. The window is built the first time the command is invoked, parented to the frame's window, and loads the remote list once. Each later invoke just shows, raises and activates it. Using QPointer means that if the window gets destroyed, the next invoke builds a new one instead of using a dangling pointer. It is a top-level window, not an MDI subwindow, so the frame's subwindow count should stay the same.

In this test, the web space command still shows "Sorry. Not yet available", and that stays a separate check. I'll then count visible top-level widgets titled "Web Space File Manager". After one invoke the count should be one, and after a second invoke it should still be one, with the subwindow count unchanged. The link test's wait for the old message box needs to become a wait for that window to appear.